The constant-time selection, multiplication and affine-conversion helpers hand back secret-dependent points and scalars by value, so copies land in temporaries the caller cannot wipe. Results should go straight into storage the caller owns, such as a Wiped wrapper.

Today select_portable, select_avx2 and select_avx512 build a local Affine, conditionally negate it with cneg and return it. multiply_ct does the same kind of thing: it wraps the comb or window result in Wiped, but the to_affine_ct result, and make_odd's scalar, pass through return values that nothing wipes. I am giving each of these an out reference instead. The final memcpy or vector stores, plus cneg, then work directly on caller memory, and multiply_ct can fill odd.value and R.value in place. I prefer this to wrapping every return type, because the caller already decides which storage needs wiping. Other call sites, such as reduce_once and make_odd, now get the same treatment, and some are called in place (for example reduce_once(s, s)), so I need to check those routines still work when input and output alias.

In this table test, one entry is reused for every variant. That is fine, since each variant writes all 16 words before cneg. The test should still cover every odd digit from -(2·count−1) to 2·count−1 for each available variant.